Each button record in the launcher currently carries display state next to what Buttons.cfg stores. That state is the on-screen widget pointer, the fetched icon image, the "fetched" flag, the resolved icon location and the column. Because of this, records cannot be compared or copied cleanly as pure file data, and a list the window is showing cannot be handled read-only. The records should hold only what the file keeps. What the launcher shows for each button, including its icon and the file that icon comes from, should be kept by the launcher and tied to the button's position in the list.

Today TButtonIconFetcher::Fetch takes a mutable TButtonList and writes into each TButtonOption. It sets ImageFetched, PNGImage and, through Read, RealLocation. When a button's icon cannot be read, it walks backwards from `index` until it reaches a button that is already fetched or readable. Every button it passed that had no icon then gets that earlier image, or an empty one at the list's start. I want to keep exactly that fallback but stop mutating the records. So I'm moving PNGImage, ImageFetched and RealLocation into a separate TButtonIcon struct. Fetch will take a const list plus a vector of icons indexed the same way. Read will take a const option and fill the icon.

The icon vector belongs to the caller, the grid, so it may be shorter than the list, for example after an add. Fetch therefore grows it to the list's length before indexing. I still guard `index >= list.size()` after the resize. The backward loop keeps its `i-- > 0` form, so it stops cleanly at index 0. The `without` pointers point into the icons vector and stay valid because nothing resizes it during the loop.

Elsewhere, TButtonOption loses those fields plus Button and ColIndex, and gains a defaulted operator==. ButtonIndexOfControl goes away. The grid maps widgets to indices itself, keeps `icons_`, and clears them whenever indices may shift (Unbind, a new fetcher). The main window's Preparing hook that called Fetch on config_.ButtonList has to move to the grid; I still need to check where the grid now calls Fetch. A test should fetch over a const list where some middle entries have unreadable icons. It should check that those entries get the nearest earlier image, that the first entry falls back to an empty image, and that a short icons vector is grown without the records changing.